Loading settings reads whatever the path names. A pipe or device given as the settings file can hang the program or pour in junk instead of failing. Settings, like macro files, should accept only regular files and fail with a clear message. The documentation should also say how saving treats links, read-only files and folders.

SettingsFile.cpp has its own readWholeFile. It calls ::open with O_RDONLY | O_CLOEXEC and reads until EOF, so it never checks what kind of file it opened. A FIFO can block in open, and a character device may never reach EOF. The macro loader already goes through TextFileReader, which opens only regular files. The right move is to give TextFile one shared readWholeFile that opens the way TextFileReader does. SettingsFile then drops its copy and the cerrno, fcntl, unistd and IoError includes that went with it. A second type check inside SettingsFile would only drift from the reader's.

The header comments have to match. read now requires a regular file. exists should still answer true for a pipe or device, so that read refuses it with a message rather than the caller silently skipping it. I still need to check that exists tests "not a folder" and not S_ISREG. write should point to writeFileAtomically's rules for links, read-only files and folders. While in the file, I'm also passing intValue's source through readableName. Tests should check four things: read on a FIFO throws IoError without blocking, exists is true for a FIFO, an ordinary settings file still reads byte for byte, and the conversion message shows the readable source name.